The in-process demo runs the app against the loopback test platform, but nothing in it serves Facebook or Twitter. The app's settings have no social service addresses to point at, so social sign-in and sharing can't be tried in the demo. The demo should start the platform's own Facebook and Twitter alongside it and point the app's settings at them. Tests and demo code need to reach those services.

Today CZelkDemo holds only the CTestPlatform and the app delegate. start() points the settings store at the platform's host, port, CA, web API and site pages, turns tips off, and launches the app as a guest. The destructor terminates the app, resets the delegate and stops the platform. No social web services exist in the demo, so the social settings keep whatever the fresh folders give them. The standalone platform runner is gaining a CSocialWebServices built on the platform, started after it and stopped before it, and the demo should match that. I'll add a CSocialWebServices member constructed from testPlatform. It goes after testPlatform among the members so it is built after the platform and destroyed before it.

Order matters. In start(), social.start() has to come after the platform is up. Then pointSettingsAtSocialServices fills in the addresses, using the platform's CA file because the services share the platform's certificate. In the destructor, social.stop() goes after the app is torn down and before testPlatform.stop(). That way the app sees no dead endpoints while it is terminating, and the services can still use the platform's loop while they stop. I'll expose socialServices() so tests can seed accounts through the platform's withAccounts. A test should check that, after start, the settings hold the services' addresses and the app can reach them. It should also check that destruction stops cleanly with no hang.